The oscillator bank benchmarks give absolute numbers only: nanoseconds per oscillator-sample and a real-time fraction. These numbers drift with clock speed and machine load, so they cannot show how close the kernel is to what the processor can actually do. I want each kernel path, the engine's render and whole voice blocks measured against a tight reference for the same work, timed in the same run and reported as a ratio. I also want a smaller 8-voice list size, lists laid out the way the real builder lays them out, and separate costs for list building and the partial LFOs.

Today the benchmark fills the engine's list by walking every voice's bank record by record, index 0 upward, until AppendOscillator refuses. It then times RenderOscillatorGroupsWith over the whole list per path, plus the engine's Render and whole ControlUpdate/Render blocks for 8 and 64 voices. The only outputs are rates. A result like "n ns per oscillator-sample" says nothing about headroom, and comparing it with a number from another run mixes in turbo, thermal and load differences. I want every report to carry a ratio against a ceiling, meaning the same per-oscillator-sample work written as tightly as the instruction set allows. Both sides should be measured inside the same iteration so that drift cancels.

The engine side has moved on as well. The kernel is now called through RenderOscillatorList, which takes the list, the contiguous ListLanes copy that AppendOscillator now fills, a first entry and a count. The old group-based call and the four-lane labels no longer describe the paths, which are plain, portable, AVX2 and AVX-512. The fill also has to match the builder. Copy c of partial k lives at record kEngineUnison*k + c, partials 1 to 510 run voice after voice, and PadOscillatorGroup closes each voice so that no group of four mixes voices. With that layout, 8 voices of 510 give 4,096 entries after padding, and 64 voices fill the list to 32,764. I will parameterise the fill by count and copies and share one deterministic generator with the ceiling's fill. That way both sides see frequencies below 0.9, phases in [0, 1) and tiny gains with zero increments.

For timing I considered running the ceiling as a separate benchmark and dividing afterwards. That is what the standalone ceiling benchmark is for, but the ratio should not depend on two separate runs. So each iteration reads a steady clock, runs our work, clobbers memory, reads the clock, runs the ceiling, clobbers, and reads again. The two durations are summed separately, and the ratio is ours over the ceiling's. I switch to manual time and set the iteration time to our part only, so the reported rates still describe the engine and not engine plus ceiling.

Several edge cases need handling. A path the processor lacks is skipped as before. If the ceiling's instruction set is missing, the kernel benchmark skips with an error rather than reporting a meaningless ratio, and the ratio stays zero when the ceiling time is zero. The AVX2 path is compared with the AVX2 ceiling. Plain, portable and AVX-512 are compared with the AVX-512 ceiling, because that is the machine's limit. For whole voice blocks the ceiling is sized from OscillatorCount after the warm-up blocks, and the averaged oscillator count per iteration is kept. The standalone ceiling uses 8*512 and kOscillatorListLimit oscillators.

The voice setup moves into a helper so that list building can be timed alone. I add a partial LFO depth to the setup so the LFOs do real work in those blocks. The list-building and LFO benchmarks report nanoseconds per listed oscillator and per LFO, built from the same kInvert rate counters, with a real-time fraction for the list building. The LFO benchmark runs one block of a 511-LFO bank.

Beyond compiling against the new kernel entry point, what I need to check is that the kernel benchmark's sums match what the engine renders. Its list should contain exactly the padded counts above. Each ratio should be computed from time spent in the same iterations, and our reported time must exclude the ceiling.